Our error types spell the same ideas differently. Most render their text with display_text(), but the parser's DocxReadError uses fmt(). Some expose a numeric tag() while EngineError is indexed with index(). The refusal record keeps its free text in a field called message. Test and binding code has to remember which spelling goes with which type, and that makes mistakes easy. I want one vocabulary across every error type: one name for the rendered text and one for the variant number. The texts and numbers themselves must not change.

Today the error types each carry their own names. EditingDocError and EditOpError answer tag() and display_text(). EngineError answers display_text() and is indexed by index() in the mapping test. DocxReadError renders with fmt(). ReadRefusal has display_text(), which yields the code's text followed by a colon, a blank and the free text, stored in a member named message. If I just renamed display_text() to message(), ReadRefusal would have a field and a method under the same name. So the field becomes detail, and message() is freed to mean the rendered text on every type.

My choice is message() for the text and kind() for the variant number, applied everywhere. The other option is to keep display_text() and add fmt() aliases, but that keeps two names alive, and tests would go on mixing them. A clean rename lets the compiler find every caller. The failure dict built by map_engine_error reads the refusal's free text, so that code and any Python-facing binding probably need to switch to detail. I still need to check that.

The tests should show that nothing moved except the names. The mapping test keys its seen vector on kind() and still covers every variant_size_v slot. The refusal test checks that failure->detail holds "maxBlocks must be at least 1". ReadRefusal::message() still gives the code text plus ": m" for all eight codes. A wrapped EngineError's message() equals DocxReadError's message() unchanged. The EditingDocError and EditOpError tables keep their numbers and strings under kind() and message().